Working out the shared directory from the executable's folder is only possible inside the settings loader today. That loader also reads the module path and the command-line target. Other code, and tests, need to get the effective shared directory for any given executable folder. That means reading SHARED_DIR from its settings file and resolving it, without touching the global ExeDir, SharedDir and TargetName state.

Right now LoadSettings takes ExeDir from ModuleFileName, joins it with "baza.set", and passes that path to a file-local helper in the anonymous namespace. The helper reads MAIN/SHARED_DIR with GetPrivateProfileStringW into a buffer of kProfileValueMax + 1 wide chars, trims it to the returned count, and narrows it. LoadSettings then feeds the result through SharedDirFromSetting along with ExeDir. The whole chain is tied to the loader, so nothing can ask "what is the shared dir for this exe dir?" on its own. I'll replace the helper with one function outside the anonymous namespace. It takes exeDir, builds the settings path itself, reads the value, and returns SharedDirFromSetting(value, exeDir). LoadSettings then reduces to SharedDir = ReadSharedDir(ExeDir).

Keeping the raw-string reader and exposing it would still leave callers to repeat the path join and the resolve step. Taking exeDir keeps the "baza.set" name and the resolution rule in one place. The new function needs a declaration in the header. Its behaviour should match today's when the file or key is missing: the default is "", and SharedDirFromSetting decides the fallback. Tests should write a temporary baza.set in a scratch folder and check three cases: a missing file, an empty value, and a set value.